When the audio capture device fails in the middle of a recording, the job does not find out. The capture thread stops, but the input keeps waiting for data that will never arrive, so the job hangs. The ALSA error is logged with no context, so it does not appear in the job's own log. Stopping the converter also does not reliably end that wait. What I want: a device failure should end the job with an error that names the cause. Anything already recorded should still be written out. Stop should end the wait promptly.

Today the device is opened in blocking mode. CaptureLoop calls snd_pcm_readi in a loop and appends each chunk to gCapture.Data. On -EPIPE or -ESTRPIPE it calls snd_pcm_prepare and ignores the result. On any other negative return it logs through av_log with a null context and breaks out. StopCapture clears Running, then calls snd_pcm_drop to wake the blocked read from another thread, then joins and closes. WavcapReadPacket polls every kPollInterval. It returns AVERROR_EOF only when Running is false or the Reader is not joinable.

That polling exit is the cause of the hang. When the capture thread breaks out on an error, Running stays true and the std::thread stays joinable until someone joins it. WavcapReadPacket therefore loops forever on an empty buffer. Nothing carries the error across to the reading side, and the log line has no AVFormatContext, so it does not reach the job. The read also never checks the input's interrupt callback, so the converter's Stop cannot break the wait. Finally, calling snd_pcm_drop on a handle that another thread is blocked in is a fragile way to stop capture.

My plan has three parts. First, open the device with SND_PCM_NONBLOCK and wait on it with snd_pcm_wait, bounded by a timeout constant of 100 ms. The thread then rechecks Running on its own, and StopCapture can join first and drop and close afterwards, so only one thread touches the handle. Second, add an Error field under gCapture.Lock and a condition variable. The capture thread records the failure through a small FailCapture helper instead of logging, and notifies on every append. Third, WavcapReadPacket waits on that condition variable with kPollInterval as its timeout. It checks Error, Running and the interrupt callback on each pass. It logs the error with S, once, guarded by an ErrorLogged flag, and returns the ALSA code directly, because those are negative errno values just as AVERROR codes are. An interrupt returns AVERROR_EXIT. I also switch LogAlsa and the "another capture is running" message to log with S.

There are edge cases. A non-blocking read can return -EAGAIN or 0. To avoid spinning, I sleep for kPollInterval when snd_pcm_wait returns nonzero on two consecutive empty reads, which covers a device that claims to be ready but delivers nothing. A failing snd_pcm_prepare after an xrun has to end the capture rather than retry forever. Data recorded before a failure must still be delivered: the read only looks at Error while the buffer is empty, so the last chunks go out first. Both the header read and StopCapture reset Error and ErrorLogged, so a new capture starts clean.

Other code has to change too. The job loop currently treats any read error as end of input and moves on. For a capture input it should still write the trailers, but then fail with "Error reading input …", while EOF and EXIT keep their current meaning. That needs a way to recognise a capture format, which I'll add as an IsCaptureFormat helper next to FindInputFormat, plus a Capture flag on the input that still has to be wired up where inputs are opened.

Tests should pin down four things. After an injected device error, buffered bytes are still returned, then the error code is returned and logged exactly once. An interrupt callback returning nonzero makes the read return AVERROR_EXIT promptly. StopCapture returns within about one device wait even when the device is silent. A second capture after a failed one starts with no stale error.